In the in-memory platform fake, the drive list and the file system keep separate ideas of free space. A test that gives a drive a budget in the fake file system still sees GetDiskFreeSpaceEx and GetDiskFreeSpace fail on that letter unless it also fills in the drive's free-space fields by hand. It is also hard to make both free-space calls fail on purpose. The drive queries should report the file system's budget and cluster size for the same letter, explicit per-drive values should still win, and a test should be able to force both calls to fail.

Right now CMemoryDrives::GetDiskFreeSpaceEx and GetDiskFreeSpace look up the upper-cased letter in Drives. They return false unless the matching MemoryDrive has FreeBytes or FreeSpace set. The fake file system tracks a volume's budget and cluster size for its own purposes, but the drive side never reads it. So the two fakes can disagree, and tests have to describe every drive twice.

I'll give CMemoryDrives a pointer to the file system, Files, which the platform constructor wires to FilesFake. Each call works in this order. First, a new FreeSpaceFails flag makes the call fail outright, so tests still have a direct way to script failure. Second, an explicit FreeBytes or FreeSpace override is used as before. Third, the call falls back to Files->Volume(letter). If there is no volume, or it isn't Ready, the call fails. I considered copying volume state into MemoryDrive when a drive is added, but the two copies would drift as files are written, so reading the volume live is better.

For GetDiskFreeSpace I have to turn bytes into the old cluster geometry. I'll use 512-byte sectors when the cluster size is a multiple of 512; otherwise one sector per cluster, with the sector as large as the cluster. A cluster size of 0 fails the call rather than dividing by zero. Free and total cluster counts are clamped to 0xFFFFFFFF, and the total counts free plus UsedBytes. Tests should cover several cases: the fallback values for 4096-byte clusters, the clamping on huge budgets, that FreeSpaceFails beats an explicit override, and that a letter with neither an override nor a volume still fails. The header comments on FreeBytes and FreeSpace need updating to describe the fallback.